Some host systems export .xls files whose globals contain no FONT record at all, while their XFs still refer to fonts 0 to 2. Today such a workbook is refused as having damaged globals, so table sheets cannot be appended to it. These files should open, take appended sheets, and keep their stored cells as they were. Globals that really are broken, such as a FONT record cut short, must still be refused. A sheet offset at the very top of the 32-bit range must still be reported as misplaced.

The refusal test for damaged workbook streams has a case of globals holding only BOF and EOF, with no FONT, and expects it to be refused with kGlobalsDamaged. Once a workbook without FONT records is accepted, that case turns into a valid file and the expectation is wrong. The round trip test that strips every FONT and appends two table pages twice relies on this acceptance. So I am dropping the "no fonts" case. In its place I write a BOF for globals, then a FONT record whose declared length is 2 and whose body is just a height of 200, then EOF. A font record that short cannot be parsed, so kGlobalsDamaged still means something: malformed globals rather than globals with nothing missing.

Relaxing the font check also makes me look again at how a BoundSheet offset is checked against the stream. There is already a case that puts an offset 100 bytes past the end. An offset of 0xFFFFFFFC is different. Adding the 4-byte record header to it probably wraps around if the arithmetic is done in 32 bits. It could then pass as a small in-range position instead of being reported. I am adding that case for Sheet3 and expecting SheetMisplaced("Sheet3"). That pins down that the bound check does not overflow. If it fails, the offset check in the reader needs widening to the full size type.

The remaining cases stay as they are: no book BOF, globals cut, sheet cut, no sheets, offsets past the end, and offsets between records. The test should show that each damaged stream is refused with its own message, and that loosening the font rule refuses nothing new and lets nothing broken through.